The glyph loop in TextLayout::Layout has grown hard to follow. Choosing the origin and quarter-pixel shift, looking a glyph up in the atlas, rasterising it on a miss, counting glyphs dropped when the atlas is full, and rescaling texture coordinates at the end are all written inline in one long function. I want Layout to read as a short pen-advancing loop. Its results must stay exactly the same: the same quads, texture coordinates, dropped count and returned width in every mode (snapped, device grid, scaled bitmaps). That way later work on the atlas or on positioning can be reviewed without surprises.

Right now Layout works out penX in bitmap pixels for each glyph. It then branches three ways. With snap, the origin is rounded and the subpixel is 0. On the device grid, the origin is floored and the remainder is clamped into a quarter-pixel step. Otherwise penX is used as is, with subpixel 0. Next the loop builds a GlyphKey, calls mAtlas.Find, and on a miss gets the BitmapBox, calls mAtlas.Add and rasterises into the atlas pixels. If Add fails it bumps mDropped and skips the glyph. After the loop, the same function divides every quad's texture coordinates by the atlas size. None of this is wrong. It is just a lot of state packed into one body.

I plan to pull out two private helpers. The first returns the atlas entry for a key: it finds it, or rasterises it on first use, and returns null when the atlas is full. The second does the final pass that turns texture coordinates into normalised ones. Both get private declarations in the class next to the members. The helper takes the Font and rasterPixels as arguments and gets the shift from key.subpixel. It has no need to know about snapping or device offsets, so the atlas concern stays separate from positioning.

The origin choice collapses into one expression. Snap rounds, the device grid floors, and scaled bitmaps keep penX. The subpixel is always computed from penX minus originX. I have to check that this does not change any result. With scaled bitmaps the difference is exactly zero, so the step is 0, as before. With snap the difference can be negative, and the clamp lifts it to 0. But I pass snap ? 0 : subpixel into the key anyway, so snapped glyphs keep sharing one cache entry. On the device grid the arithmetic is the same as today.

The dropped-glyph accounting needs care. Today mDropped only increases when Add returns null. A found entry is never null, so a null from the helper means exactly that Add failed. Incrementing on null and then skipping on null or zero width keeps the count the same. Zero-width glyphs such as spaces still get a cached atlas entry. They are still not rasterised and produce no quad. The rasteriser is still only called when width is above 0.

Normalisation must stay after the loop. Adding a later glyph may grow the atlas, so Width and Height are only final once every glyph has been placed. Any quads already in mQuads get rescaled as before, since the loop covers the whole vector. The early return when rasterPixels is not positive still skips it, as it does today. The return value, startX plus width, moves to just after the call and is not otherwise touched.

A test should pin down that the output is unchanged. Lay out the same string in snapped mode, device-grid mode with a fractional offset, and capped mode. Compare the quads, texture coordinates and returned width against values taken before the refactor. Lay out text containing spaces, and check that no quads appear for them. Use a deliberately small atlas to check that mDropped counts each failed insert once and that glyphs rasterised earlier are reused on a second call. Also check that snapped layouts never create entries with a non-zero subpixel.